The GTK web window is tied to the shell layer. It includes the shell's bridge header, holds a shared handle to the whole app, and answers window-state questions through one string-matched `query` call. Platform code can't be built or tested without shell code, and a typo in a command name just yields nothing. The window should only report its own state through typed accessors and pass page calls upward, so that shell logic lives in the shell.

Right now `WebWindow` inherits both `Window` and `ShellFacilities`, takes `ShellOptions` and a `std::shared_ptr<AppHandle>`, and implements `query(std::string_view)` as a chain of `"window:..."` comparisons that return `nlohmann::json`. So the platform code knows the shell's command vocabulary and JSON shape, and the layering points the wrong way. I plan to drop `ShellFacilities` and the `AppHandle`. The constructor will take the platform's `Options` and a `PageCallHandler on_call`, and messages carrying `bridge_key` go to that handler. The window then overrides typed members on `Window`: `is_maximized`, `is_minimized`, `is_fullscreen`, `is_focused`, `is_resizable`, `title`, `scale_factor` and `inner_size`. The GTK bodies keep the same GDK state-bit checks, including the null-surface guard for minimized and fullscreen. I could keep `query` and just move it, but that keeps string dispatch on the platform side.

Some things need a look. The old `query` also answered `is_visible`, `is_maximizable`, `is_decorated`, `is_closable` and `is_enabled`, and it multiplied `inner_size` by the scale factor. The shell's command table probably has to rebuild those answers from the new accessors, and I need to confirm the physical-pixel scaling is kept. `DesktopApplication::create_window` must pass the handler through. Its event emission also changes and now builds the emit script directly. Tests should use a fake window and check that each command maps to the right accessor, that unknown commands still fall through, and that unparsed messages are rejected.